The file-name check looks at a name one byte at a time. Because of that, it rejects valid double-byte names in the Japanese, Chinese and Korean code pages. For example, "ソフト表示.txt" in code page 932 has 0x5C as the second byte of a character, and the check treats that byte as a path separator. The check should walk the name character by character in the setup's code page, so these names are accepted. A real backslash, colon or reserved character must still be refused.

Right now fileNameProblem looks at each byte in turn and returns NAME_SEPARATOR as soon as it meets '/' or '\\'. The same goes for ':' and the reserved characters. In code page 932 the second byte of many characters is 0x5C, so names like "\x83\x5C" are refused even though Windows creates them without trouble. The header comment even says so as intended behaviour. I'll pass a code page into fileNameProblem and isPlainFileName, with a default of 0 in the header so existing callers still compile. When a lead byte for that code page comes up and a next byte exists, I skip both bytes. I could convert to UTF-16 and check that instead, but the setup keeps the names as code-page bytes, so checking the stored bytes directly is simpler. The lead-byte ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. Any other code page, or 0, keeps the old byte-by-byte check.

A lead byte at the very end of the name has no following byte, so it is checked as an ordinary byte. The script checker has to pass the stored code-page form of the name along with the code page. The "at" position then points into those stored bytes. A test should show that the 932 name is plain, and that a real backslash after a double-byte character is still refused.